The test helpers fall short of what the newer tests need. Installed-Size can only be checked against hand-counted sizes, tests cannot tell whether they left processes running, and every data row repeats the `QTest::newRow` chain. Helpers are wanted for a reference size, for an ended pid and for leaked processes, plus a terser way to write rows, so tests stay honest and readable.

Today the shared test header offers only a temporary HOME, file reading and a package listing. The size test carries hand-worked kibibyte counts for a few fixed byte totals. That checks my arithmetic against dpkg's rules rather than against dpkg. The better reference is dpkg-gencontrol itself, run with -P on the tree and -O, and its Installed-Size line read back. That way seeded random trees (hard links, FIFOs, long symlink targets) can be compared. It needs a throwaway debian/control and changelog, and it returns -1 when no size line comes back. For process tests I declare deadPid, the pid of a /bin/true child that has ended. I also declare processesWith, which scans /proc environments for a marker and skips this process. Zombies need no special check because their environ reads empty.

addRow is a variadic template that folds the values onto QTest::newRow, so it must live in the header and include QTest. Call sites then switch from the newRow chains to addRow.